Asking a site for its polyhedron role currently overwrites the mode the file or the user gave it, because derived roles are stored in the same field. Derived modes should be kept separate from the given ones and shown over them. The given mode should survive a query, and giving a new mode should clear any stale derived one. The tests need to follow this split.

Right now the tests and helpers write a site's polyMode field directly and read it back, and the role derivation writes its result into that same field. So a question like CheckPolyVertexSite can change a site's mode, and after a derivation a user's or file's mode is gone. The record now holds a separate mutable derivedPolyMode alongside the given polyMode. ShownPolyMode returns the derived mode if there is one and the given mode otherwise. SetGivenPolyMode sets the given mode and clears the derived one. In this file, Perovskite should assign each site's mode through SetGivenPolyMode, so a stale derived value cannot hide the new mode. DrawPolyhedral should read the mode through ShownPolyMode.

I use ShownPolyMode in the test and not SitePolyMode. SitePolyMode derives the roles on demand, and this test draws a crystal whose modes are already set, so triggering a derivation here would blur what is being tested. Other test files need the same treatment. One of them now pins down that CheckPolyVertexSite leaves the shown mode unset.